When a grid is given a component style and colour tones, only the drop-down editors that already exist pick them up. An editor created later, such as the image picker drop-down, keeps the defaults and looks out of place. Every editor the grid creates should carry the grid's current style and tones, whenever it is created.

The existing test builds a form with a memo drop-down and forces the colour picker drop-down into being. It then sets tones and a style on the grid and checks that the existing editors (edit button, date editor, colour picker) reflect them. That shows propagation happens at the moment style or tones are set. It probably walks only the editors that exist then. An editor built afterwards is never visited, so it comes out with default border colour and style. The fix I prefer is to have the grid apply its stored style and tones when it creates an editor, rather than eagerly creating every editor whenever tones change, which would waste resources.

The test should pin down the late case. After setting tones, I first ask for ImagePickerDropDown, so it is created only then. I check that its BorderColor is 0x202020, the same value the colour picker gets. I also check that its GetComponentStyle is tsWindowsXP. Other lazily created editors likely need the same treatment; I still need to check each creation path.